Selecting the Output module in the editor shows no dedicated panel; the factory that builds module panels only handles the Mix module so far. Output should get its own panel with its controls, just as Mix already does, so users can adjust output settings in the editor.

createModulePanel switches on the module index and returns a concrete ModulePanel. Right now it builds a MixPanel for moduleMix, and a comment notes that the other modules fall back to something "until then". Output therefore still lands in that fallback path. The fix is to add a moduleOutput case that builds an OutputPanel from the same processor and analyzerData, and to include its header next to the MixPanel one. I'm keeping the switch rather than setting up a registry or a lookup table, because the file already does it one case at a time and each new panel will join the same way.

OutputPanel needs its own header and source, and they need to be added to the build. Its constructor should take the same arguments MixPanel does. I still need to confirm that moduleOutput is a real constant in the module enumeration. A test should check that passing moduleOutput returns an OutputPanel, that moduleMix still returns a MixPanel, and that any other module still takes the existing fallback.